The helper that produces the RVI line gives each caller a stepping function and leaves the caller to write its own loop over every bar, in order. Both rvi and inertia repeat that loop. This is easy to misuse: a caller could skip a bar or step out of order, and the averages' compensated sums would quietly go wrong. I want the helper to walk every bar itself. Callers should only state the extra per-bar work, such as the signal average, that runs after each line value is written. Results must stay the same.

Today with_rvi_line builds the num and den series and their SmaWindow averages, then calls a body with a lambda that, given bar i, computes the weighted body and range (from bar 3 on), steps both averages and writes line[i]. The comment says the steps go 0, 1, 2, … in order, but nothing enforces it. Each caller writes its own loop from 0 to n. In rvi the loop also steps the signal SmaWindow over out.rvi right after each line value. In inertia the loop does nothing else. So the one invariant that keeps the running windows correct, every bar once and in order, sits in the callers. It is also duplicated for no reason.

I'll turn it inside out and rename the helper rvi_line. It owns the for loop over i in [0, n), and after writing line[i] it calls an after(i) callback. That keeps what matters about the old shape: the signal average still steps in the same pass, right behind the line, so its window sums interleave with the line's as before. The gnu::flatten attribute stays, so the averages' steps and the small callback can inline into one loop. I considered returning the finished line and running the signal average in a second pass. That would leave the order of each compensated summation unchanged, since each window adds its own values bar by bar in the same order either way, but it walks the data twice. The callback keeps the arithmetic order unchanged.

The per-bar work itself does not change: the i >= 3 guard, the NaN/1e-10 check on ds, and the division all stay as they are. The comment should now say `line` is pre-filled with NaN, which both callers already do. rvi passes a lambda that sets out.signal[i] = signal.step(i). inertia passes an empty lambda, then does its regression over `line` as before. Its early return when regression_period < 2 still comes before the line is built. The template parameter changes from Body to After, and the callback takes a std::size_t. n is still read from close.size() inside the helper, so callers no longer need their own n for the loop. rvi still uses its n to size the output.

Tests should pin down that rvi's line and signal are bit-for-bit the same as before on a few inputs. The cases are a period of 1, a period equal to n, inputs shorter than four bars (all NaN), and zero-range bars that trip the 1e-10 guard. Inertia's output should likewise be unchanged, including the regression_period < 2 case.